When one teacher's record changes, every teacher list rereads the whole table and rebuilds all its rows. The name lists, the roster and the searched roster are affected alike. On a large staff this is wasteful, and the list loses its place for a change that touches only a few rows. The child lists are getting the same treatment. Teacher lists should likewise follow a change record by record: the program should be able to ask each teacher query for just the changed numbers, with the same filter and order as the full query, so that only those rows are updated.

Today ReadTeacherNames and ReadTeacherRoster select every row of the teacher table, ordered by ByName. SearchTeacherRoster adds a WHERE clause built from the chosen search field, with one LIKE prefix value. None of them can be narrowed to given 编号 values, so a page reacting to a Teachers change has no choice but to read everything again. To let a list update just the changed rows, each read needs an optional set of numbers. With that set, the read returns only those records that the query would still find, in the query's own order.

I am giving all three functions a trailing `only` vector that defaults to empty in the header, so existing callers keep their behaviour. The filter comes from OnlyKeys on 编号, the same helper the child reads now use through OnlyNumbers. It appends an AND clause with placeholders and pushes the numbers into the SqlValues, or returns nothing when `only` is empty. Because it always starts with AND, the plain reads get a "WHERE 1" to hang it on. In ReadTeacherNames that needs a leading space after the table name. For the roster it goes straight after RosterSelect, which probably already ends in a space, as the old "WHERE " concatenation suggests.

The search is the subtle case. For 联系电话 the condition is "住宅电话 LIKE ? OR 手机号码 LIKE ?". Appending AND 编号 IN (...) to it unbracketed would bind only to the second term, and rows outside `only` would leak in through the first. So the search condition gets wrapped in parentheses before the numbers are added. The values must stay in placeholder order: the LIKE pattern first, then the numbers. The search field's LIKE fragment probably uses the same placeholder twice for the two phone columns, and that needs a look. The ordering still ends in ByName, so the rows line up with how FollowChangedRecords expects to place them.

Tests should pin down several cases. An empty `only` gives the same rows as before. A non-empty `only` returns just those numbers that still match. A phone search restricted by `only` returns no other teacher even when one matches on 住宅电话. The order matches the full query's order.